The table-driven timer tests build their flag values from three file-scope constants named with single capital letters (K, C and R), standing for keep-remainder, clamp and repeat. Names that short are hard to read in the case table, are easy to mix up, and can clash with macros or other single-letter identifiers pulled in through headers. The constants should get descriptive names that follow the project's usual style for constants, so the table can be read without looking up each letter. Test behaviour and expected values must stay exactly the same.

The parameterised timer suite defines three file-scope ints from the timer's flag enumerators, Timer::KeepRemainder, Timer::Clamp and Timer::Repeat. It binds them to K, C and R and then uses them throughout the INSTANTIATE_TEST_SUITE_P table in combinations like R | K. Each TimerCase carries a name, a duration, a flag mask, a list of steps, the expected number of firings and the expected elapsed time. The flag field is the only place these letters appear.

The problem is readability and robustness rather than behaviour. A reader scanning a row like "RepeatKeeps" with R | K has to remember which letter means what, and C could as easily mean "continue" or "count". Single uppercase letters at file scope also risk collisions: a macro named R or C from some header, or a template parameter in an included file, would turn this into a confusing compile error. The rest of the file already prefixes its names by kind, with pszName, fExpectedElapsed and pTimer, so a k prefix for constants fits better. I'll use kKeep, kClamp and kRepeat.

I could drop the aliases and write Timer::Repeat | Timer::KeepRemainder in every row. That is the most explicit option, but it makes the already long table lines much wider. The enumerators also probably need converting to int before they can be OR-ed, which is likely why the aliases exist as ints. Keeping the aliases and only renaming them changes the least and keeps the rows short. I'll keep the names short too. kKeep rather than kKeepRemainder is enough, since the comment above the repeat rows already explains the remainder behaviour.

All of this is a rename of a name that is local to the file. Every use sits in this one table, so nothing outside it should change. The rows that use the flags are RepeatResets, RepeatKeeps, RepeatFiresAgain, RepeatKeepFiresAgain, LongStepRepeatKeep, ClampAtDuration, ClampAtZero, ZeroDurationRepeat, NegativeDurationRepeat and NotANumberStepIgnored. All of them switch to the new names. The rows that pass 0 as flags stay as they are. I should still grep the whole file, and anything that might include it, for a bare K, C or R so no use is left behind. A leftover would probably not compile, or could quietly bind to some other symbol with the same name.

The longer names push the NotANumberStepIgnored row past a comfortable width. I'll rewrap it so the steps list, with its quiet_NaN entry, begins on the continuation line, and the expected count 1 and elapsed 0.2f follow on that same line. That mirrors how the InfiniteStepIgnored row below it is already laid out. Only the line breaks change; the values stay the same.

No new test is needed, since nothing about the timer changes. The existing suite is the check. Every case should compile and pass with the same expectations as before. Each flag mask should be numerically the same as before, so RepeatKeeps still expects one firing and 0.2f elapsed, and LongStepRepeatKeep still expects one firing with 0.5f. The test names come from pszName through the name generator lambda, so the reported test names stay the same as well.